The cloud notifications manager only knows about the new-article subscription. It cannot subscribe to changes of the sync record or of the user's identity record. Its push handler is a no-op default that takes a platform notification object, so no push ever reaches code that acts on it. Nothing is told when an article should be shown or when the user record has changed.

The manager should be able to set up those two subscriptions and handle every push it receives. It should also report what it finds to a listener. Without this, changes made on another device go unnoticed.

Right now CloudNotificationsManager declares a single pure method, updateNewArticleSubscription. It also has a defaulted handleRemoteNotification that takes a cloud::Notification, ignores it, and calls the completion if one is given. That default means no implementation has to handle pushes, and in practice none does. The interface is also tied to platform/cloud/Notification.h, so anything that implements or tests the manager pulls in that platform type.

I want the push to come in as plain user info: an nlohmann::json value, aliased as UserInfo. I'm making handleRemoteNotification pure so that every manager has to decide what to do with it. I'm adding pure subscribeGUIDUpdates(guid, completion) and subscribeSyncUpdates(completion). I'm also adding userInfoForCloudKit, which turns the user info into a string-keyed map and returns an empty map when the input is not an object.

The alternative is to keep the platform type and simply override the default. I'm not doing that, because the caller in AppDelegate can build the JSON itself from the notification's subscriptionID and recordID.recordName.

For reporting back, I'll add a delegate held as a weak_ptr and guarded by a mutex. Handlers run on background threads, and a weak reference avoids keeping the UI side alive. delegate() locks the mutex and returns a shared_ptr, or null once the delegate is gone. LocalNotificationsManager gets the same pattern for its own delegate, and its notifyNewArticles becomes notifyNewArticle. Its callers probably need a look.

NullCloudNotificationsManager has to implement the new methods by completing in the background. It also has to accept an empty completion in handleRemoteNotification.

Tests should pin down that each completion fires exactly once and off the calling thread. They should check that an object user info maps key by key and that an array yields an empty map. They should also check that the delegate reads as null after its owner is reset.